The application state is one flat bag of fields. Run status such as State, LastStopReason, ExperimentFolderName, Recording and BlankReading sits beside project settings and the project folder. That makes it hard to see what belongs to a running experiment and what belongs to the loaded project. Group the state so run status and project setup are reached through separate parts, with behaviour unchanged.

Today the tests, and probably the production code, read the run's state straight off AppState: state.State, state.LastStopReason, state.projectFolder, and project fields like state.project.RT_Buffer. I want AppState split so each run field lives under a run part, and project settings and their folder live under project, as project.setup and project.folder. The calibration stop test only touches the acquisition state. Its two cases set it to Running, and the second checks that STOP leaves it Stopped. Those accesses must follow the field into run, and nothing else in the test changes. The same mechanical rename runs through the acquisition, run-life, main-window and program-end tests.

I am not adding compatibility aliases on AppState. Keeping both spellings would leave the old flat shape in use and defeat the grouping. Every reader has to move at once, so the calibration, run and window code probably need the same edit, and I will grep for stray uses. Helpers like RunElapsedMs that take the whole state probably need a look inside too. The tests should still pin down the same behaviour. A failed write yields one communication message. A STOP during a silent write leaves the state Stopped, with no message and at most 6 frames more.